The test programs do not reliably end with their own result. Once QTest has finished, normal process teardown can still hang or change the exit status. Every test binary, including the application test, should end with exactly the code QTest reports, so CI results can be trusted.

Today this test's main does all the work itself. It creates a QTemporaryDir for the data home, sets the application name, runs ApplicationTest through QTest::qExec with only argv[0], and returns the result. After that, ordinary process exit runs, meaning static destructors and library unload, and the code here has no control over that. The plan is for all test mains to finish through one shared helper in the shared test header. That helper probably ends the process directly with the given code and does not return. The other test binaries are moving to it too, either through a shared main macro or a thin main that calls it.

The catch is that locals must still be cleaned up first. QTemporaryDir has to delete its directory and g_dataHome has to stop pointing at it before the process ends. So I am moving the body into a static runTests(argv) and keeping main as one line that hands its result to the helper. argc is no longer needed, so the Q_UNUSED goes away and runTests takes only argv. The display macro uses an inner scope for the same reason. A test should check that the exit code equals qExec's result and that the temporary data home is gone afterwards.